When the reference profile shows a message to the operator, it opens a modal box in the middle of the control cycle. While the box is open, the cycle cannot finish that step, and the operator only sees it where the step happens to be. Messages raised during a cycle should appear only after that cycle has ended, so that control keeps running underneath them.

ShowProfileMessage calls c.ports.dialogs->MessageBox directly. When a cycle step reaches it, the cycle stops inside the step until the operator clicks Ok. The same happens with board errors, aborts, profile faults and the end-of-test files, which are being moved to the after-cycle mechanism at the same time. The fix is to hand the box to DoAfterCycle. Under a driver that defers, the box waits until the cycle ends. Under the headless runner it still runs in place, because WorkAfterCycle is null there.

The lambda must capture text by value. The caller's string reference is gone by the time the deferred work runs. I also need the include for core/AfterCycle.h. The cycle-driver test already covers deferred versus immediate work. For this file, a test could check that a profile message raised inside a cycle opens no box until the driver's queued work is taken and run.